When the fortune site answers a download with "503 Service Unavailable" and a Retry-After header, the download loop gives up at once, as it does for any error status. A site that is only briefly crowded should instead be asked again after the wait it names, kept between 1 and 5 seconds. The window should say the site is busy and when it will try again, and clear that note when the wait ends. Stop must end a wait at once. A site that stays busy too long should still end the loop with a clear message. Any failure at the site, not only a refused connection, should let the user choose another site.

Today the loop treats every HTTP error status the same way. A 404 ends the run with "The page from 127.0.0.1:%1 held no fortune: the server answered HTTP status 404 Not Found.", and a 503 presumably takes the same path. The window offers another site only when couldNotConnect() is true, and the test ties that to messages that begin with "Could not connect". A page that never finishes, one with no table marker, an oversized one and an error status all end the loop without that offer, even though each is just as much a failure of the site.

The need comes from the server side. Under a crowd the fortune server refuses newcomers with 503, and it should be normal for the collector to wait for a place rather than fail. The server says how long to wait in Retry-After, so I follow that header, but only on a 503. A 503 with no Retry-After stays a failure, and so does a 500 that carries a Retry-After. I add both as rows in the failure table so the narrow rule is pinned down. I clamp the named wait to between 1 and 5 s. An hour-long value would leave the window looking stuck, and 0 or a date already past would have the loop hammer the server. A fixed retry delay would be simpler, but it would ignore what the server asked for. Retrying immediately is what the clamp is there to stop.

A busy site must not keep the loop alive forever, so I add an overall busy limit to DownloadTimeouts. Once it runs out, the loop finishes with "127.0.0.1:%1 stayed busy for 1.5 s: the server answered HTTP status 503 Service Unavailable." The test sets that limit to 1.5 s, which keeps the "busy for good" case short. For the ordinary rows it sets 60 s so the limit never gets in the way.

While waiting, the loop is still running but no fetch is pending. A new signal, siteBusy, announces "127.0.0.1:%1 is busy: trying again in N s." and then an empty string when the wait ends, so the window can show and clear the note. Stop has to cut a wait short. The test checks that finished fires exactly once with an empty message, that the last busy announcement is the empty one, and that nothing is stored. Rather than widen couldNotConnect(), I replace it with siteFailed(), true for every non-empty ending message, because the window's offer of another site now covers all of these. The window code and its test comment need the same wording change. The window should also pick up the busy note; that part still needs a look on the window side.

The edge cases all sit in one data table. A Retry-After of "1" with two busy answers should give two 1 s waits and then store the page. "3600" should be announced as 5 s, and I stop the loop during that wait. An HTTP date long gone should become 1 s. "0" with a server that is busy for good should become 1 s and end at the busy limit. Parsing the date form has to work too, not only the number of seconds.

The tests should pin down the text of the first announcement, the running-but-not-fetching state, the single finished signal and its exact message, and the stored records. When the page does arrive, they should also check that there are exactly two busy announcements per busy answer: each wait announced, and its end.